Error messages from the HTTP client can still show user names and passwords. Credentials can be written into a request address or into a proxy variable in the environment, and libcurl quotes those values as given. When a password holds "/", "@", ":", blanks or quotes, the generic scrubbing misses part of it. It also misses the remainder when libcurl cuts a long message off partway through a password. The same leak happens when a request path contains "@", as in a provider's ".../run/@cf/..." address. Error texts must never carry any part of a user name or password, whatever characters they hold, while still saying what went wrong.

Today every error text passes through `without_userinfo`. The status error and the curl failure build their " for url (...)" suffix with `for_url(req.url)`, which scrubs `redacted_url(url)` the same way. The curl detail, taken from `errbuf` or from `curl_easy_strerror`, is also passed through `without_userinfo`. That function reads a message with no knowledge of which addresses were used, so it has to guess where a user part ends. With "pw1/pw2" it probably reads the "/" as the start of a path. With "uz@er" or a blank in the password it can stop at the wrong place. When libcurl fills its error buffer and cuts the message inside a password, there is no trailing "@" at all, so nothing marks the tail as user information.

The fix is to stop guessing and use what I already know. Before the request runs, I build a redactor from the exact strings libcurl may quote: the request URL and the values of ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy. The helper module gets a `UserinfoRedactor` and an `AddressKind`. For a proxy, the user part ends at the last "@". For a request address, it ends at the last "@" that does not directly follow a "/", because a path segment like "@cf" must not count. I remove the known user parts, each followed by its "@", longest first, so a short one cannot break up a longer one. After that, `without_userinfo` still runs over the rest as a fallback. Patching `without_userinfo` alone would only move the guessing around.

Truncation needs its own handling. I measure `errbuf`, and when its length is CURL_ERROR_SIZE - 1 I treat the message as possibly cut. In that case, a text that ends with the scheme prefix followed by the start of a known user part loses that start as well. When `errbuf` is empty I keep the old `without_userinfo(curl_easy_strerror(rc))` path, since that message quotes no address. I compute the " for url (...)" text once, store it as `where` on the `Exchange`, and use it both for the status-code error in `deliver_head` and for the curl failure messages. That way both places redact the same way. `for_url` now takes the redactor.

The test should cover a grid of user parts: passwords with "/", "@" in the password or the user name, ":", percent escapes, an empty user name, a trailing "/", a blank, a quote, and a password of at least 300 characters that libcurl will truncate. It should combine these with closed-port, malformed and out-of-range hosts, with and without a scheme, in all six proxy variables. It should also put the same user parts in request addresses, including one whose path holds "@". In every case it checks that none of "uzer", "uz@er", "pw1" or "pw2" appears in `joined()` or `debug()`.